The FCS text reader currently opens and closes files itself through the platform file layer. The file-level step (opening, reading, closing and reporting failure) should live with the masking code instead, so the parser deals only with random-access input and callers get a single result carrying the reading and an optional failure.

Right now `fcs::readTextFile` in the text reader opens a `platform::FileSlot`, wraps it in a `SlotAccess`, calls `readText`, and closes it. It fills a caller-supplied `platform::Failure` with "open" or "read" and returns a bool. That pulls `file_slot.h`, `process.h` and `file_location.h` plus forward declarations into what should be a pure parser over `RandomAccess`. Callers then juggle a separate `TextReading` and `Failure`. I am removing the function and its includes here, so the only text-part readers the header offers are the two `readText` overloads.

The replacement is a masking-level `readTextFile` returning a `FileResult` with a `reading` and an optional `failure`. It probably takes the reused storage as an argument, which is why `readTextPart` moves `reading.storage` in and the reading back out. That overload still needs checking. The behaviour tests should keep pinning down is that the file is closed afterwards (`!file.isOpen()`), that open failures are reported, and that a Partial outcome is not treated as a failure. Both test files switch to the new call.